The codebase mixes member-naming styles: some classes use an `m_` prefix for private data members, while the project's convention is a trailing underscore. The Engine.IO packet decoder in this file still uses `m_pending` and `m_expected`. It should be brought in line with the project convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

The decoder keeps an optional pending `Packet` and an expected-attachment count. `addText` refuses a text packet while a packet is pending. Otherwise it parses the text and either returns the packet at once, when it expects no attachments, or parks it and returns `std::monostate`. `addBinary` rejects bytes when nothing is pending, appends each attachment, and calls `complete` once the count reaches the expected number. `complete` moves the packet out and resets both fields. None of this logic needs to move. Only the names `m_pending` and `m_expected` change, to `pending_` and `expected_`, and so do their declarations and the inline `awaitingAttachments` accessor in the header.

I considered renaming the public accessors too, but they already follow the convention, so only the private fields change. I'll do the same across the other classes that still use `m_`, such as the socket, server, clock, world and test sim-process types, so no mixed style is left behind. A build catches any missed use. The existing decoder tests should pass unchanged, since behaviour is identical. No new test is needed beyond confirming the error strings and the attachment-counting path still behave as before.